When the "CheckSafe" preference is on, the launcher is meant to start only a program whose contents still match what it recorded. The program it checks is not reliably the one it then starts: the file can be written, replaced, moved or deleted between the check and the start. I want the file that passes the check to be exactly the file that starts. A file that changed must be refused with the changed-file message and its row disabled. A file the launcher cannot pin down must be refused with an error, and the table must stay as it was.

Today `LaunchItem` takes a const `ItemTable&`, decides the launch, sets the current directory to the program's folder, and hands the path to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`. The start itself involves no digest. Whatever comparison happens with CheckSafe on is probably done by another part that opens the file by name, reads it and closes it. The shell then opens the file again by name. Nothing ties those two opens together, so another program can put different bytes at that path in the gap.

My fix is to open the program once, for reading, sharing only reading, and keep that handle for the whole launch. The digest is taken from that handle, and the handle is released only after the process exists. I considered re-checking right after the start, and also comparing timestamps. Both still leave a window, and neither stops a swap. A share mode that excludes writers and deleters is what closes the window. Readers stay welcome, because virus scanners, copies and a second start of the same program all read. `FileDigest` already opens with `FILE_FLAG_SEQUENTIAL_SCAN` and throws on failure. I'll move its reading loop into a reusable `FileReader` over a raw handle so a held handle can be digested the same way, and keep `DigestFile` as the by-path wrapper.

The launch then needs a check argument, carrying the hash and a callback to disable the row. The table becomes non-const, because `acceptLaunchDigest` decides against the stored value. If the file cannot be held, I show an Error dialog with `launchNotCheckedText` and change nothing. If the digest is rejected, I call `rowDisabled` and show the security error with `changedFileText`. Otherwise I start the program. With no check, behaviour is the old path, apart from `SEE_MASK_NOASYNC`. The start must use `SEE_MASK_NOASYNC`. Without it the shell may return before the process has opened the image, and releasing the hold then would reopen the gap.

There are several edge cases. A program that is already running must still be holdable, or the second start of any running tool would be refused. The loader maps the image, and I expect that to allow a read-shared open, but it needs a test rather than an assumption. A file that someone else has open for writing cannot be held, because a read-only share conflicts with their write access. That is exactly the "cannot be checked" case, and it must not disable the row. The busy cursor around the digest must be restored, so after a refusal the cursor is not the wait cursor.

On the test side, `LauncherFolder` gives me a probe program and a preference file. The first test checks that an unchanged probe starts. I then append one byte once the first run has let go of the file; the probe still runs because the byte sits past what is loaded. On the next Return the launch should be refused with `SecurityErrorCaption` and "' Probe'  item :\r\nChanged or tampered file !", the row should be disabled, no report should appear, and the cursor should not be the wait cursor. The second test holds a writer open and expects the Error dialog, identical cells, and nothing started.

I also want direct tests of the hold. While the file is held, writing fails with `ERROR_SHARING_VIOLATION`, and deleting, replacing over it and moving it all fail. The digest of "abc" is the known SHA-1 value, and a plain reader can still open the file. Once the hold is released, writing works again. A file open for writing elsewhere is never held. A copy of a running helper program is held while its process is alive.